When the program starts with no saved window placement, the main window comes up at whatever size the framework picks by default. That size has nothing to do with the screen. The list can take so much height that the chart gets little room, and the status bar panes on the right can be cut off. Separately, the Help menu's web page entry is always greyed out, even though the About box links to the maker's web page.

On a first run the window should be a sensible size, centred on the screen, with every status pane shown in full. The web page entry should open the maker's page.

PreCreateWindow reads "MainWindow"\"Dimensions" and uses it when it holds four numbers and a positive width and height. Otherwise cs keeps CreateStruct::kUseDefault, and the framework chooses the rectangle. On a first run that rectangle is unrelated to the screen. The splitter's first split then leaves the chart cramped, and the status bar can be narrower than the sum of its panes. ID_WEB_PAGE has no handler, so it stays disabled, and the test file lists it in kWithoutHandler.

For placement, when cx is still kUseDefault after the stored value was tried, I take the primary screen's available geometry and use three quarters of it in each direction, centred. I put that in a static defaultWindowRect(const QRect&) so a test can check the arithmetic without a window. The clamps keep each side between 1 and the available extent, which protects against degenerate screens. I skip the default entirely when there is no primary screen or its available geometry is empty, and leave the framework default in place in that case.

Three quarters of the screen still does not guarantee the status panes fit. Their widths depend on texts the idle update sets, such as the investment sum. So after placing a window by default I set m_bFitFirstWindow and call fitStatusPanes from OnIdleUpdateCmdUI once the window is visible. That function measures the span from the left of pane 1 to the right of the last pane. It adds the size grip's width when the grip is visible and a fixed kMessageRoom of 200 for the message pane, then compares the total with the bar's width. If more width is needed, the window widens by that much, capped at the available width minus the frame decoration. It is then re-centred horizontally and keeps its vertical position.

I could resize once inside OnCreate instead, but the pane texts are not final then. Instead I keep fitting on each idle pass until m_strInvestmentSum is non-empty, meaning the list has delivered its first total, and then clear the flag. Fitting never narrows the window, so repeated passes are harmless. The function bails out when the bar has fewer than two panes, or the window is maximized or full-screen. Windows restored from stored dimensions are never touched, so a user's chosen size is kept. placeProgress still runs afterwards, because the progress control's position depends on the pane widths.

For ID_WEB_PAGE I add a command that opens IDS_MAKER_WEB_PAGE through OpenHyperlink with LinkServices::of(services()), the same way the About box's link opens it. That needs the ReleaseInfo and HyperLink headers. The string resource presumably already exists for the About box, but I should confirm it. The test's kWithoutHandler loses ID_WEB_PAGE, so the check that every menu command except the listed ones has a handler now covers it.

Tests should pin down several things. defaultWindowRect should return three quarters of a given rectangle, centred, including an offset origin and tiny or zero sizes. A first start without stored dimensions should produce a window inside the primary screen's available area, with a status bar wide enough that the last pane's right edge is not clipped. The web page command should be enabled and should route to the link opener, not run unhandled.